The quad benchmark measures our Direct3D rasterizer's point-sampled, tinted sprite draw only against SDL. The question that matters for the software renderer is different: is it at least competitive with the DirectDraw road, which draws the same sprite today as a tinted alpha blit onto a 32-bit surface? I'd like the benchmark to time that blit on the same sprite, tint, position and background. The summary should then print our time next to it as a ratio, with a stated target of at most 1.5 times the blit's cost, so regressions against that road show up at a glance.

Right now the benchmark registers pairs of cases: `OursQuad` against `SdlQuad` for point, bilinear and 565 targets, plus the upload cases. After `benchmark::Shutdown()` it prints an ours/sdl table from the collecting reporter's `mTimes`. Nothing measures the DirectDraw path. That path is the real baseline for an unscaled, unfiltered tinted sprite, so we have no number saying whether the D3D rasterizer is worth taking for that case.

The fair comparison is only against the point-sampled 32-bit case. A DirectDraw alpha blit neither scales nor filters, so pairing it with the bilinear or 565 quads would measure different work. I'll add one case, "Quad/1_Point/ddraw", next to the existing point pair. It reuses the same inputs the other cases use: `MakeTexels()` for the sprite, `Background(x, y)` for the destination, `kTint`, `kLeft`/`kTop`, `kSize` and the `kDestW`×`kDestH` target.

To build it I use the surface kernels directly instead of going through a display object. I make an 0xFF0000/0xFF00/0xFF 32-bit `PixelFormat` and wrap a plain byte buffer in a `SurfaceView` with pitch `kDestW * 4`. I fill the buffer with the background through `WritePixels`. I load the texels into a `MemoryImage`, set up a `NativeDisplay` with the matching format, and fill a `NativeSource` from `GetNativeAlphaData` and `GetRLAlphaData`. That way the blit sees the same native and run-length data the road prepares. The tint needs care: `kTint` is packed ARGB, so I unpack red, green and blue from bits 16, 8 and 0 and alpha from bit 24 into a `Color`. Getting that order wrong would time a different blend. The timed loop calls only `BltAlpha` over the full `kSize` source rect. The conversion work stays outside it, and `DoNotOptimize` on the buffer keeps the writes alive. One wrinkle is that the loop keeps blending onto the same surface, so later iterations see an already-blended destination. That probably doesn't change the cost, but it's worth keeping in mind when reading the number.

For reporting I'll add a row before the ours/sdl loop. It prints only when both "Quad/1_Point/ours" and "Quad/1_Point/ddraw" are present, so a `--benchmark_filter` that drops either one doesn't throw from `at()`. The row reuses the table's columns: our time in microseconds, the word "ddraw" in the sdl column, and the ours/ddraw ratio. The target text reads "at most 1.50", followed by a description of the 32-bit tinted alpha blit.

Adding the row also sets a target our side has to meet. The rasterizer's span loop and the texture upload change alongside this. The span loop gets a no-clamp fast path when the whole span stays inside the texture row. It also skips fully transparent texel pairs for alpha and alpha-add blends, except on 555 layouts, where a write clears the spare bit. And it stores opaque texels under an opaque flat tint directly. The upload converts each row into a line buffer and copies it out with one memcpy. The new row is what measures whether those changes are enough.

The benchmark itself checks only timing, not pixels. What it should pin down is the ratio against the target. A separate check that the rasterized sprite and the blit produce the same pixels would make the comparison more trustworthy. I'd consider adding it, but it isn't needed to get the number.